When an update that adds a new file is interrupted, recovery can delete a file at that target which the update never put there: if the journal's fresh copy is missing, recovery assumes the step completed. Another program may have created that file meanwhile. Rollback and recovery should remove an added file only when the update itself gave it its name.

Today, `UndoStep` decides an "added" step took effect just because its fresh copy, `FreshPath(index)`, is no longer in the journal. That absence is ambiguous. It also holds when the run was killed after the line was recorded but before `files_.Copy` made the fresh file. In that case the undo removes whatever now sits at the target, even a file another program put there. The "moved" case does not have this problem, because the `.old` backup exists only once the old file was actually taken aside.

I want the same kind of positive evidence for an add. The plan is to give `JournalFiles` a `CreateMark` that makes an empty file and fails if one exists. In `Install`, for a missing target, I create a mark at `AddingMarkPath(index)` after the copy and just before the rename. The undo then reasons in order. If probing the mark gives Unknown, the step fails. If the mark is missing, there is nothing to do. If the mark is present but the fresh copy is still in the journal, there is also nothing to do. Only the mark with no fresh copy means the rename happened. `MarkUndone` can reuse `CreateMark` instead of opening and closing a record.

While here, `MoveAside` should treat a file that vanished since it was listed as already gone, rather than as a failure. The fake file system needs `CreateMark` too. A randomized test should have another program edit, delete or create files between any two operations, or between a kill and recovery. It should then check that the run never removes a file it did not make.